Reading a subscription with many node links is slower than it needs to be. Every setting stored on a link costs its own heap allocation, even though a link's values are usually short. Looking a setting up by name does a full string comparison against each stored name in turn, and ports and indexes are turned into text through the general printf machinery. I want link parsing and import to do less work per field. Stored values, lookups, warnings and refusals must behave exactly as they do now, because the import output must not change.

Today `node_set` mallocs a fresh copy of every value through `node_copy`, and `node_link_clear` frees each one. Finding a field walks `fields` and compares the first character and then runs `strcmp`. `node_get` does the same, and `node_has` skips even the first-character check. A parsed link sets many short fields such as server, port and use_kcp, and a subscription holds many links, so this adds up to many small allocations and frees and many string compares. Field names often share their first letters, so the first-character shortcut rarely rejects anything early.

For storage I want a fixed byte arena inside `NodeLink`, sized by a new `NODE_ARENA_SIZE`, with `arena_used` as a bump pointer. A value goes there when `arena_used + length + 1` still fits in the arena. Otherwise it falls back to `node_copy`, and each field records in `owned` which case applies. Only owned values are freed, both in `node_link_clear` and when a field is replaced. When an arena value is replaced, its old bytes just stay unused until the link is cleared. Reclaiming or compacting them would cost more than it saves, and the fallback keeps correctness if a link keeps overwriting fields. I also considered pooling allocations across links, but that brings lifetime questions the per-link arena avoids, because `node_link_init` resets `arena_used` and clearing already resets the link.

For lookups I store `name_length` when a field is created and put the search in one helper, `node_find`. It compares lengths first and then uses `memcmp`, and `node_set`, `node_get` and `node_has` all use it. An existing field keeps its stored length when it is overwritten, which is right because the name is the same. The refusal for too many fields or an overlong name stays where it is and keeps its message. An empty value still uses one byte of the arena for its terminator. The "out of memory" refusal can now only come from the owned path.

The arena makes a link refer into itself. Any code that copies a `NodeLink` by struct assignment, or moves one, would leave values pointing into the old object's arena. I still need to check that no caller does that. A value passed into `node_set` that already lives in this link's arena is fine: the copy goes past `arena_used`, so the regions never overlap.

Elsewhere, I add `text_put_number` to write decimals without snprintf, and use it in the ss and v2ray/vmess port paths and for the index in `import_print`. Ports need at most five digits plus a NUL in their 8-byte buffers, and the reversal buffer of 24 holds any unsigned long. The import code can read `name_length` instead of calling strlen. `import_fill_only` can check the last letter before its `memcmp`. These are small but sit in the same per-field loop.

A test should set more values than the arena holds and check that every one reads back. It should replace both arena and owned values, then clear and reuse the link. It should confirm `node_has`/`node_get` on names that share a prefix or differ only in length. `text_put_number` should be checked at 0, 9, 10 and 65535.